Batch rendering builds each file's render request in two places: once when the files are opened together, and once when they are run one by one. The two copies must be kept in step by hand. If they drift, the two paths start treating a file's output location or progress reporting differently. One shared definition of how a batch file's request is made is wanted.

Right now `openAll` copies `settings` and sets the per-file fields itself. It sets `input` to the file, clears `output`, sets `outDir`, turns off `progress`, and points `progressed` at the file's slot in `shares`. Then it constructs a `FileRender` from that copy. The lambda inside `runBatch` does the same six steps before calling `runRender`. The duplication is the whole problem. I'll move those steps into one function, `requestFor`, declared in the batch header next to `runEach` and `stemOf`, and have both callers pass `settings`, the input, `outDir` and the share.

Returning the request by value keeps each caller's `try` block to one line. The function has to take the share by non-const reference, because the `progressed` lambda captures it by reference. That means `shares` must outlive the render, as it already has to today. Errors still flow the same way: `openAll` collects `RenderError`, and `runBatch` records a `std::exception`. A test should check that a request built this way has an empty `output`, `progress` off, the given `outDir`, and that calling `progressed` writes into the given atomic.